The bench's per-click peak memory is not the true figure. It is measured in the same long-running process after every other operation has run, so it has to be pieced together from several estimates. I want each operation's peak to match what the program holds when a user opens it from a freshly started main window, and to be checked against the memory budget on that basis.

Today `RunOperations` takes a `closeWindows` callback, and its peak helper builds the figure from parts. It closes every kept window and uses `mallinfo2` to count what the click's own windows allocate when `before` reopens them. It then resets VmHWM through /proc/self/clear_refs and adds the rise above VmRSS during the click to the start figure from `NoteStartMemory`. The resident size cannot be trusted directly because pages left partly used by closed windows stay resident. So the number is a composite of allocator bytes and resident pages, and it is shaped by whatever ran before in the process. Closing windows more thoroughly would not fix that.

The cleaner approach is to run each operation's peak in a process of its own. That process starts the program at its main window, lets it wait for the first click, runs the one operation, and reads the high-water mark. The budget comment in this header will point to `PeakInOwnProcess`. `NoteStartMemory` and `StartMemoryMb` leave this header, probably for the peak-memory unit, and `RunOperations` loses `closeWindows`. The callers and the `CloseWindows` helper in main still need checking against the new signature. When the peak cannot be read, it should still come out as -1. A test should check that an operation's peak is the same whether it runs alone or after the others, and that a peak over the budget still makes the run return 2.